Only the screensaver preview scales its column count to the width of its little window, so that its cells look the same size as on the full screen. Other windows, such as a window of its own, need the same scaling. The column clamp and the scaling should live next to the rain field's cell sizing, where any host can use them.

Today the preview host has its own PreviewColumnCount, and ClampColumnCount lives in the settings code. The preview function takes the desktop width, treats a width below 1 as the preview's own width, clamps the stored size to the desktop, scales it by previewWidth / desktop in 64-bit arithmetic, and clamps the result to the preview width. A preview width below 1 gives 1. The preview is moving to the shared StartRain path, which takes a Settings with Size already adjusted. So the scaling should sit beside CellSize in the field code, under the general name WindowColumnCount, and the clamp should move there with it.

I'm keeping the arithmetic exactly as it is. The int64 product avoids overflow for large sizes. The final clamp ensures that a small window, where the scaled count rounds down to 0, still shows at least one column. The old definitions must go from the preview host and the settings file, and the header declares both functions. Tests should pin down these cases: a window width of 0 gives 1, a screen width of 0 keeps the size, a size above the screen width is clamped first, and a small window gives at least 1 and at most its width.